The serial-line and socket result codes that the diagnosis reads exist in several places as separate copies. Some code writes them as bare numbers. The diagnosis library keeps its own copy. One of them carries two names in different places. A value could drift between the code that raises a result and the code that recognises it. Each of these results should be defined once, under one name, so raising and recognising always agree.

At present the diagnosis header keeps inline constants for the port overrun, parity, framing and break results. It does the same for the connect time-out, connect refused, socket time-out and the lost connection, and its comment says they are raised in comms/, which that library does not use. In comms, lineErrorResult returns 5033 to 5036 as bare literals, and the Winsock table writes 5517 and 5507 directly. The controller constants define kResultNoTcpConnection = 5534, while the diagnosis calls the same value kResultConnectionGone. Both the connect dialog and the find-unit dialog report their own time-out as kIdsTcpTimedOut, cast to int. The recogniser, meanwhile, expects 5502, and whether those two are equal still needs a look. Nothing ties any of these copies together.

I'll put all eight in this protocol result-code header, next to the Modbus exception results. That header sits below both comms and the diagnosis library, so each side can include it. I'll use one name for 5534, kResultNoTcpConnection. The duplicates in the diagnosis header and the controller constants go away. recogniseClosedAfterRequest switches to the new name, and client_socket and the two dialogs include this header and use the named constants. Codes nobody distinguishes, such as 5032, 5037 and 5532, stay as literals. The numbers themselves must not change, because they are string-table identifiers. A test should check that each CE_ flag and each Winsock error maps to the constant a recogniser reads. It should also check that a dialog's own connect time-out yields kResultConnectTimedOut.